When a player's sight radius changes during play, for example through the expression language, the sight-limit mask is never redrawn, so the darkened view keeps its old size. The mask should follow the hero's current sight whenever it changes, just as it does at stage set-up.

Today `RebuildSightMask` in `cStageScene` is an empty inline virtual, so code_eval's request to rebuild after a sight change does nothing. The only place the mask gets drawn is `SetStage`, which checks `hero.m_Def.m_nSightShape != 0` and calls `CreateSightSurface` on system surfaces 65 and 66. That means a mid-stage radius change never reaches the mask. Instead of copying that check into the expression code, I give `RebuildSightMask` a real body. It bails out when `g_vPlayer` is empty or the front player's sight shape is 0, and otherwise calls `CreateSightSurface`. Then `SetStage` calls it too, so there is one path.

Because the method reaches the system surfaces, the `SIGHT_SD` constant moves out of the stage file and into the file that already holds `CreateSightSurface`, along with the surface_table include. I keep the method virtual. A test should pin three things: a hero with no sight shape leaves surfaces 65 and 66 untouched, a changed radius redraws the mask, and an empty player list is a no-op.